The emulated DOS find first / find next pair has no check for what happens when the directory changes during a listing. This happens when another program works in the directory while a DOS lister reads it. A listing in that situation should never report an entry twice and never report one that was not there when the search began. It should skip entries that have since been removed or are no longer plain files, and it should end cleanly if the directory itself is gone. Otherwise a directory lister or copy tool could show wrong results or fail.

The DosFind tests currently cover what one search returns from a directory that stays put, including sizes held at the largest DOS size. Each one reads the whole listing through the find_all helper at once. Nothing exercises a change between pc_dos_find_first and later pc_dos_find_next calls. That gap matters because find next keeps state between calls, and the host directory can move under it. I still need to look at how the search state is kept: a snapshot of names, a reopened directory, or lazy stats. That decides whether the behaviour I want already holds or needs work there.

The rule I want to pin down is this: a search reports only entries it had at find first, in that order, minus any that are no longer regular files when find next reaches them. New entries are not reported, and a vanished directory ends the search. The test should drive the calls by hand rather than through find_all. It sets the DTA with pc_dos_set_dta, takes the first name from FIND_NAME, applies the change, and then loops on pc_dos_find_next. I'll put four changes in one table of named cases, each holding a std::function and reported with SCOPED_TRACE. Each case rebuilds the same five files first, so the cases don't leak into each other.

The expected list comes from a find_all run just before the search, filtered by the host's current state. The first name is always kept, because it was delivered before the change. The names come back in DOS form, so they must be lowercased before checking fs::is_regular_file against the host files. That needs algorithm and cctype, and functional for the case table.

The edge cases follow from that rule. Removing b.txt and d.txt drops them from the expected list. Adding new.txt must not make it appear. Turning c.txt into a directory excludes it, since this search asks for no directory attribute. Removing the whole directory leaves only the first name. If any case fails, the fix belongs in the find-next implementation, not in the test.